The uninstaller asks Windows for its own executable path in more than one place, with the same buffer and length checks written out each time. The logic should live in one place, shared by the temporary-copy code and the code that finds the target folder, so the rules cannot drift apart.

In the temp-copy source, ownPath sits in an anonymous namespace. It calls GetModuleFileNameA into a MAX_PATH buffer and returns an empty string when the length is zero or fills the whole buffer, since that means truncation. ownFolder elsewhere repeats the same call and the same zero-or-full check inline, then cuts at the last backslash. Two copies of one rule invite drift. I move ownPath out of the anonymous namespace, keep its body as is, and declare it in the shared header next to continueFromTempCopy, with a note that it is empty when the path cannot be read whole. Then ownFolder calls it and keeps its empty-check, the slash split and longFolderName.

Behaviour should not change. An empty path still gives an empty folder, and a path with no backslash is still passed whole. A test should check that ownFolder returns the directory of the running executable and that ownPath matches GetModuleFileNameA. It is probably hard to force the truncated case, so that needs a look.